When the app falls back to Qt Quick's software renderer, either because no graphics device is found or because the user sets QT_QUICK_BACKEND=software, a streaming chat reply makes the window redraw far more often than any screen can show. That burns CPU for nothing. Software-rendered windows should redraw at roughly display rate, and any update idle time the user sets in the environment should still be respected.

Today chooseRenderingSettings only switches to the software graphics API when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set and CommonUtil::hasGraphicsDevice() is false. After that it sets native text rendering and the atlas size defaults. It does nothing about how often the software renderer draws. That renderer draws whenever the window requests an update, and by default that can be as often as every 5 ms. A reply arriving token by token therefore triggers repaints much faster than a screen refresh. The fix is to set QT_QPA_UPDATE_IDLE_TIME to 16, about one frame, but only when the software renderer is in use and the user has not set that variable.

Knowing whether software rendering is in use now has to cover two cases: we chose it ourselves, or QT_QUICK_BACKEND is set to exactly "software". Any other value, or a QSG_RHI_BACKEND choice, counts as hardware and the variable stays unset. I set the environment here, before the window exists, so the platform layer probably reads it in time. That still needs a check. Slower repaints must not leave stale or broken rows while a reply streams. A model test should feed a mixed markdown reply one character at a time and assert that every block row between head and foot still holds a "kind".